When a recipe that cannot be fetched is selected in the Recipes list right after a soup recipe was shown, the detail area should fall back to "nothing selected." It must not keep offering the soup, which Add would then put in the day. The present test cannot catch this.

The current test forces the display stack to the NothingPage before it starts. It builds its ghost recipe in a throwaway QTreeWidget and calls displayItem directly. So it ends on nothingSelectedLabel whether or not a failed fetch leaves the area alone. It also skips the selection signal, which in the panel now reaches displayItem only for the list of the current tab. displayItem itself now reads the current list and no longer returns early when it gets no row. A test that calls it with a row from an unrelated widget no longer follows the path a user takes.

I want the test to start from the state where the bug shows. The detail area should be on foodWidget, probably still holding the soup from the preceding recipe test, and I check that first. Then I put the ghost recipe with id 999 into recipesView itself and select it with setCurrentItem, so the real selectionChanged path runs. The test then checks that the area lands on nothingSelectedLabel. This pins down that a failed fetch clears a stale recipe rather than leaving it on offer.